The test suite should build and run on Windows. Today the process tests fail there because they start /bin/sh, which Windows lacks. They should be skipped on Windows with a stated reason, so that the Windows run passes and stays meaningful.

The two process tests, RunsInTheGivenFolderWithItsOutputCaptured and CancelEndsTheWholeGroup, start /bin/sh to check that a child runs in the given folder with its output captured, and that cancelling ends the whole process group. On Windows there is no /bin/sh, so they cannot pass there. Porting them makes no sense, because their shell scripts and the SIGKILL group behaviour are POSIX-specific. Per the skip reason I'm giving them, the Windows tests start real Windows programs, so Windows behaviour is checked there.

I'm using the shared SKIP_ON_WINDOWS macro from support/platform_skip.h, as the other test files now do. I'm not wrapping each body in #ifdef _WIN32 blocks. With the macro, the test is still compiled everywhere, it reports as skipped with its reason, and it still runs on POSIX. Each test gets the call as its first statement, ahead of the TempDir, so nothing is created before the skip.